The XRPL service tests and the Tron service tests each define their own private HTTP client that wraps the real curl client and remembers every request it sends. The two copies have already drifted apart. The XRPL one exposes its mutex and request vector publicly, and the Tron one has a locked accessor. We want one shared recording client that both suites use, so that fixes and behaviour stay consistent and new service tests can reuse it.

Today the XRPL test file declares a `RecordingHttpClient` in an anonymous namespace. It overrides `send`, pushes the request into a public `std::vector<HttpRequest>` under a public mutex, and then forwards to a `CurlHttpClient`. The test `EachServerGetsTwentySecondsInOrder` reads `http->requests` directly, with no lock, while it checks the URLs, method, timeout and headers. The Tron fixture has its own class with the same name, private members and a `requests()` accessor that returns a copy under a `mutable` mutex. Keeping the shape of the Tron version is the better choice, because it does not leak the lock and readers get a snapshot. Moving it into a shared `fakes/RecordingHttpClient.h` under `tarnwell::testing` removes the duplicate. I'm not reusing the XRPL layout, since that would spread the public-field access to every user.

In the XRPL test I include the new header and construct `tarnwell::testing::RecordingHttpClient` with its full name. That name is spelled out probably because the anonymous namespace and the `tarnwell::testing::xrpl` using-directive could make a bare name ambiguous or unclear. I also copy `requests()` into a local `requests` once, so the size assertion and the indexed checks all look at the same snapshot. The Tron file drops its local class and includes the shared header as well. Any other test that reads the old public `requests` member still needs a look. The existing assertions already pin the behaviour: two requests, in server order, each a POST with a 20000 ms timeout and a JSON content-type header.